Text printed to the terminal by the CLI is still plain std::string. Nothing stops a command from printing outside text (event sources, summaries, error messages) without escaping it, so control characters can reach the terminal. Text written for a person should fail to compile unless it is escaped or is the program's own literal text. JSON output should still be written unchanged.

Today event_line_text returns a std::string built with fmt::format. The escaping rests on each caller remembering util::terminal_line or util::terminal_text, and put accepts any std::string_view. One missed wrapper lets raw control, C1 or reordering characters from a model, MCP server or store reach the screen, and the compiler cannot catch it. I want a type that only escaped text or our own literals can become: util::TerminalText for composed output and util::OwnText for constants like kBold, kDim and kReset. Then put overloads take only those, and JSON gets its own put_json because escaping it would change its values.

This header's event_line_text now returns util::TerminalText, so it includes util/terminal_text.hpp. Callers that treated the result as a string, such as print_event_line and the tests, probably need a look. The kind tag is now escaped too. A test should show that a plain std::string passed to put does not compile. It should also check that a source or summary holding escape bytes prints escaped.